When the committee deck or a Word document cannot be built, the message is often wrong. A template that cannot be opened is always reported as a write failure with a raw English error string, even when the file is missing, too large or unreadable. Save failures are also assembled by hand from a loose error string. Failures should keep their real cause, so the user sees an accurate, translatable explanation. The sentence naming a person whose investigation material could not be used, or was cut short, should sit with the other failure texts and be covered by tests.

Today `BuildCommitteeDeck` checks a bool from `deck.open` and, on failure, calls `fail(Failure::WriteFailed, deck.errorString())`. Every way of failing to open the template, whether missing, not a file, too large or unreadable, becomes the same write failure, carrying free text that cannot be translated. Saving works the same way: `saveAs` returns a bool and I wrap `errorString()` in `WriteFailure(Failure::WriteDeck, ...)`. `GenerateWordDocument` has the same pattern for `DocxDocument`. The cause is lost at the source, because the package and file helpers (`ReadPackage`, `OpenToRead`, `RemoveFile`) return a plain `QString`.

I'll make those helpers return a `Failure` built from the actual cause, such as Missing, NotAFile, TooLarge, NoPermission or Unreadable, given the task by the caller. The deck's and document's `open` and `saveAs` can then return a `Failure` too. Callers just assign it and test it, with `if ((failure = deck.open(...))) return false;` and `failure = deck.saveAs(path); return !failure;`. I'm not keeping the bool-plus-`errorString()` API and mapping strings back to causes, because that would be guessing. The open-failure task each document type records still needs a look.

`UnreadableMaterialText` is pure message text, so it moves next to `FailureText`. `MaxInvestigationSlides` has to move with it into the deck header, where both places can see it. While moving it I'll reuse the `file` local instead of calling `fileName()` a second time. A test should pin three exact Chinese sentences: Missing, an unreadable material, and TooLarge, where the sentence states the 50-slide bound. It should also check that `FailureMessage` for the same failure names both the person and the path, in English and under the Chinese translator.